Our BSTR-handling code treats BSTR text as char16_t strings, but a BSTR holds OLECHAR units, which on Windows toolchains are wchar_t. So building BSTR views and literals breaks or needs casts. BSTR text should be handled in OLECHAR's own type everywhere.

Right now SameDocumentText takes two std::u16string_view arguments. Its caller builds those views straight from BSTR pointers and SysStringLen. The same pattern shows up in UniqueBstr::Copy and view(), in MakeBstr, in SameText, and in the XML helpers such as AfterDeclaration, CharacterReference and MarkupPlace::Pass, which use u"" literals. CreateGuidText returns a std::u16string built from StringFromIID's OLECHAR buffer. All of this assumes OLECHAR is char16_t, and it is not where OLECHAR is wchar_t. I could reinterpret_cast at each boundary, but that spreads casts everywhere. Instead I'll add a shared common/ole_string.h with an OLECHAR-based view and string type (probably basic_string_view and basic_string over OLECHAR). Every signature switches to them, and every literal gets wrapped in OLESTR.

I have to keep some behaviour the same. The views still take the full SysStringLen, so embedded zero units count. A null BSTR still gives an empty view. In CharacterReference, digit arithmetic like c - OLESTR('0') must still produce ints. Other callers of these functions still need a look. Tests should check that SameDocumentText accepts a reference standing in for a missing character and rejects a real mismatch. They should also check that UniqueBstr::Copy and view() round-trip text with embedded zeros.